The fuzz harness lets the vector block grow to 5000 entries. A pass costs up to the square of the block size, so some inputs run for many seconds under the sanitizers and stall fuzzing. Each input should finish quickly while still exercising the code meaningfully.

The harness creates a varnel::Workspace and sets ws->capacity to 5000. The header comment says the block holds at most 5000 vectors. Because a pass costs up to the square of the capacity, inputs that push the block near that limit run very long under the sanitizers, and the fuzzer spends its time on slow inputs or reports them as timeouts. I lower the capacity to 2000. Since cost grows with the square of the block size, that cuts the worst case by a factor of about six, and 2000 vectors is still large enough to reach the interesting paths. Reaching capacity is presumably an error stop, which the comment already treats as an orderly end, so hitting the smaller limit more often is fine.

The header comment has to change along with the value. It should state the new bound and explain why it was chosen, so nobody raises it again without knowing the cost. Other places may depend on the capacity value, such as array sizes in Workspace or any other harness code that sets ws->capacity. I still need to check those. A useful test is that an input which fills the block to capacity finishes promptly and ends in an orderly way.